When the tool runs elevated, whether approved through UAC or running as SYSTEM, it still creates its private folder so that any process of the same user can write into it. The elevated run later starts programs from that folder. This means an ordinary, non-elevated process of that user can add files next to those programs or change them. Folders created by elevated runs should refuse writes from such lower processes. The user's and administrators' access should stay as it is, and non-elevated runs should behave as they do today.

Today the folder's descriptor is built from the string "D:P(A;OICI;FA;;;user)(A;OICI;FA;;;BA)". That gives full access to the current user and to administrators, it is inherited by everything inside, and it takes nothing over from the parent. The access list cannot tell an elevated token from a non-elevated one of the same user, because both carry the same user SID. So a non-elevated process is let in on that entry. I don't want to tighten the access list. Dropping the user entry for elevated runs would break the intended access and tie the rules to the token's shape. A mandatory integrity label in the SACL fits better: "S:(ML;OICI;NW;;;HI)" marks the folder high integrity with no-write-up. Children inherit it, and reading stays allowed.

I only add the label when the process itself runs at high integrity or above. A process probably cannot label an object above its own level, and a non-elevated run has nothing to guard against anyway. To decide, I open the process token for query and read TokenIntegrityLevel, using the size probe first. I compare the last subauthority of the label SID with SECURITY_MANDATORY_HIGH_RID using >=, so that SYSTEM integrity counts too. If the token cannot be opened, the size comes back zero, or the subauthority count is zero, I treat the run as not elevated and the rules stay as before.

The existing test checks "D:P" and an ACE count of 2 outside Wine. Since the label lives in the SACL, that check should still hold, but I need to confirm that reading the descriptor back still works. A test should pin that an elevated run yields an inherited high no-write-up label and a non-elevated run yields none. It is still worth checking how Wine handles the SACL part.